The append_record allocation-failure test defines its own replacements for the global operator new and delete, along with a thread-local failure counter. The global allocation functions can be replaced only once per binary, so as soon as another test in the same test binary wants to fail allocations, we get duplicate definitions or two incompatible mechanisms. Allocation-failure injection should be a shared facility of the test binary that any test can arm and disarm. This test should use that facility and keep checking exactly what it checks today.

Right now this test file does two jobs. It replaces the unaligned global operator new and delete forms (plain, array, nothrow, sized delete) with versions backed by malloc and free. It also keeps a thread_local counter, allocations_until_failure, which makes the allocation after k successful ones throw std::bad_alloc when it is set to k ≥ 0, and turns injection off when it is -1. The test loop sets the counter to k before append_record, puts it back to -1 after success or in the catch, and checks that the BuildState still matches its earlier copy. Replacement operators are program-wide, so they are not really "this file's" operators. A second test needing them would hit one-definition problems at link time.

I'm moving the replacements and the counter into a shared test-support unit, exposed through common/test_allocation.h with a testing_memory::fail_allocation_after(long) entry point. Here I only swap the three assignments for calls to it. I'm not adding per-test allocator hooks or a custom allocator through BuildState, because append_record allocates through ordinary containers and strings, and only global replacement catches all of that. The shared unit has to keep the same meaning: k is how many allocations still succeed, -1 disables injection, the state is per thread, size 0 maps to 1, and nothrow new returns nullptr. The test binary's build rules probably need to link the new source. It also needs a look that the operators there are defined only once, and outside any header so they aren't inlined into every includer.

With the helper in place, <cstdlib> is no longer needed here, but <new> stays for std::bad_alloc. Whether the test keeps working is the real check: it should still record failures for every k until append_record succeeds, and each failed call should leave the records unchanged.